The source no longer matches the project's formatting style. Trailing comments in this header are padded out to align in wide columns, while the rest of the code is formatted differently. We want the file to look as the formatter produces it, so that the formatter's check passes and unrelated whitespace noise stays out of future diffs.

In this header, the comments after the enumerators of EntryState and Choice are aligned by hand. The comment column sits several spaces past the longest name, so the padding is wider than the formatter's alignment rule produces. The surrounding files have the same drift. A test file pads a constant's comment the same way. A switch keeps its cases on one line. Includes are out of sorted order, and some long calls are wrapped by hand. I will run the project's formatter over all of them together rather than fix the spacing by hand. That keeps every file consistent with one rule, and it means the next person who runs the formatter gets no stray hunks.

Here, only whitespace before the trailing comments changes. Each comment moves to one space past the longest enumerator in its block, and the continuation comment under Running moves with the comment above it. The names, their order and the comment text all stay as they are, so the enum values do not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check is what should confirm the result.